Every time the news task runs, it rewrites actus/reponses.json, the file that keeps the website's answers and their validators. This happens even when every answer came back as a 304 and nothing changed. The result is a temporary file and a rename on each start, which is pointless disk churn. A test that checks whether the file stays untouched cannot pass. When the set of answers is the same as what was read at start, the file should be left alone.

Separately, picture storage copies the same temp-file-and-rename writing logic. It should share one implementation.

At the start of run_news_task, restore_held_answers reads actus/reponses.json through read_small_file, bounded by held_answers_limit. It parses the entries that belong to the site and keeps each one the cache does not already hold. It returns nothing. At the end, write_held_answers serialises every answer held under rest_prefix(site) to indented JSON. It then always calls write_in_news_folder, which writes reponses.tmp and renames it over reponses.json. The function never learns what the file contained, so an unchanged set of answers is written again on every start.

The simplest fix is to compare what I am about to write with what was read. restore_held_answers already has the file's text in hand, so it can return it as a std::optional<std::string>. It gives nullopt when the file is missing, unreadable or too large. run_news_task keeps that value and passes it to write_held_answers as a new parameter. Once the text is built, if it equals the kept text, the function returns success without touching the disk. Comparing an optional to a string is false when the optional is empty, so a missing file is still written. I considered comparing parsed answers or tracking a "changed" flag in the ConditionalCache. Byte equality is stricter and simpler, and it relies on the serialisation being deterministic for the same held answers. That probably holds because the writer itself produced the file, but I should check the iteration order of held_under. If the order were unstable, the comparison would only cause a harmless rewrite.

There are edge cases. A file with a defect is ignored by parsing, but its text is still returned, and a fresh serialisation will differ from it, so the file gets repaired. If the file was written by hand with different formatting but the same content, it is rewritten once and then stays stable. Answers for other sites are not read, yet they remain in the text. If the file held entries outside the site's prefix, the output drops them and differs, which matches the existing behaviour.

I also want to remove the duplication. store_picture repeats the create-directories, ofstream, close check and rename_replacing sequence found in write_in_news_folder. I will move write_in_news_folder out of the file-local section and declare it in the header, with a comment saying it writes actus/<name> through actus/<temporary_name>. I will rename its text parameter to bytes, since it now carries image data. store_picture becomes a call with id.tmp and id.img and a string_view over the vector's bytes. The header comments for restore_held_answers and write_held_answers need updating for the new return value and parameter. Any other callers need the extra argument.

The test should pin down that a second start with an unchanged server leaves the file in place, not merely its contents. Since every write goes through a rename, the file's inode changes whenever it is written. I can record st_ino after the first start, run a second start that sees two 304s, and expect the inode to be the same.